The result and settings windows are reached through one shared panel-windows header under simulation code. Each window should have its own home, so simulation and main-window code depend only on the window they actually open. Behaviour, including the overspeed-trip result, must stay the same.

In this file, when `UpdateTimer_Action` detects a turbine overspeed it does four things in order. It colours `Rectangle6` green and `Rectangle9` red. It sets `ResultOther` to "Turbine Overspeed TRIP - try again". It shows the window from `PanelResultWindow()` modally over the panel. Then it calls `Initialise()`. The only reason it pulls in `simulation/PanelWindows.h` is that one result-window accessor, so this file is tied to every window that header declares. I want the result window in its own header under a windows directory, with its own accessor. I will point this file at that header and keep the message-before-show, reset-after-show order exactly as it is.

I could leave `PanelWindows.h` as an umbrella that forwards to the new headers. That would keep the same coupling, so every caller moves instead. `DelayTimer_Action` also opens the result window. `SettingButton_Action` and `Event_Open` use the settings window, and the preset helper there becomes explicit button selections. Once nothing includes the old header, it can probably go, but that still needs a check. The new accessor probably must return the same instance on every call, so repeated trips reuse one window. A test should show that an overspeed trip opens the result window with that message and that `Initialise` still follows.